The level benchmarks only measure skeletons, meaning the shipped spawners' melee enemies. Now that skeleton archers exist, nothing shows what it costs to run a level where many of them draw and shoot at the player from all sides at once, with their arrows in flight. I want a benchmark that runs a crowd of archers, about a hundred, on the large 6 x 6 map. The timing summary should report it next to the 128-skeleton figure, with a note that the goal is at most 1 ms, so regressions in archer or arrow code show up.

Today levelUpdate builds a LevelScene from a skeleton count, a map file and a placement. It warms up, then times frames. The scene always copies the first shipped spawner, so every benchmark enemy is a skeleton. To bench archers, the scene has to take an enemy kind and turn that spawner into one of the given kind, using the values the kind's template gives a spawner. It then needs to build the bodies through the kind registry's enemy body rather than a hardcoded createEnemy. That part lives in the scene's own file and the registry, which gets an "Archer" entry. On the benchmark side, I only thread the kind through levelUpdate into LevelScene.

I could write a separate archer benchmark function. That would duplicate the warm-up, the rewind and the allocation counting that levelUpdate already does around its timed ticks, so an extra parameter is simpler. An empty string means the shipped skeletons, which keeps every existing LevelUpdate registration's behaviour and name. Each of those registrations now just passes "". A nullable pointer would mean checking for null before building a std::string, so "" is the cleaner default.

The new registration is named from "ArcherUpdate/" plus the count. It uses a constant benchArchers of 100 on largeMap with "Archer" and microsecond units, like the others. The reporter looks up "ArcherUpdate/100/6x6", so the name that named() produces for largeMap probably has to end in "/6x6", the way the existing 128/6x6 lookup does; I should check that. largeMap probably uses the default placement, so the archers should sit around the player rather than across the whole map. It is also worth confirming that the scene throws clearly for an unknown kind rather than quietly falling back to skeletons.